Several test files each define their own private fake of the command socket, and some also define their own fake of the main window. The fakes overlap but count and record calls in different ways. I want one shared recording command socket that every test uses, so the tests agree and new tests do not write yet another copy.

This test file defines a private RecordingCommandSocket in its anonymous namespace. It implements CommandSocketControl, pushes "close" and "open <port>" into a calls vector, and fails an open by setting wsaError to failWith whenever failWith is non-zero. The manufacturing sequence tests carry a separate FakeCommandSocket that only counts closes, plus a FakeWindow that has its own counters. I am moving the recording socket into a shared support header and deleting the local class, so this file includes that header in place of core/CommandSocketControl.h. The shared version is the richer one, and the close-counting tests can get their number from it through a Closes() accessor.

This file's own tests should still compile unchanged, provided the shared class keeps the same member names, calls and failWith, and the same recording format. That needs checking. What the tests should pin down is the exact order of recorded calls and the wsaError that comes back on a failed open.